Questions typed into code search still sometimes reach zoekt as raw query syntax. A question that contains parentheses, a plus sign, a leading dash or quoted text with operators in it, such as "how does login (with +1 retries) check the password", is taken as a query written for zoekt and sent unchanged. Zoekt then reads "+1" as a malformed regular expression and the search fails or matches the wrong thing. Questions with incidental punctuation should be treated as questions. Queries really written in zoekt syntax should still pass through untouched. The words taken from a question must reach zoekt literally, with no operator meaning.

Today `zoekt_lexical_query` does two jobs in one step. It decides whether the input is a question or a query written for zoekt. If it is a question, it builds an or-group of the content words; if not, it returns the input verbatim. The tests show where the decision goes wrong: "what does reactive(obj) do" comes back unchanged. So a parenthesis left bare in the text, outside backticks, is enough to class it as code. When that text holds something like "+1", zoekt parses it as a regular expression and breaks on it.

The cause is the rule that decides when a query is zoekt syntax. It treats punctuation as proof of intent, when it is often just prose. What really marks a zoekt query is its structure. That means field prefixes like `sym:`, `lang:` or `f:`, a quoted phrase that is the whole query, a dash-negated term like "login -goes", a parenthesised or-group, a bare identifier, or call syntax with no question around it ("call(x) twice"). A question is still a question when it has "(no value given)", a quoted "a+b" or "the -v option" inside it. I want the classifier to weigh these signals rather than bail on the first symbol.

I'm pulling the decision out into its own predicate, `reads_as_natural_language`, which returns a bool. Building the query is then left to `zoekt_any_of`, plus whatever picks the words. This lets the test state the classification directly, case by case, instead of through the built string. The word selection is probably better pinned by the end-to-end text-leg test anyway. The repository-filter test then calls `zoekt_any_of({"config", "parsed"})` directly instead of going through the old function. Callers of `zoekt_lexical_query` elsewhere probably need a look so they follow the same split.

Once more questions count as natural language, more punctuated words can end up as terms. So `zoekt_any_of` has to escape every regex metacharacter, not only `.` and `$`. That includes `+`, `(` and `)`, so "a+b" becomes `a\+b` and "(x)" becomes `\(x\)`. Escaping is what keeps a single stray token from reopening the malformed-regex problem.

The tests should pin down both sides of the boundary. Questions stay questions: backticked names, quoted words, call syntax inside a sentence, "+1" with a parenthetical, a quoted expression, a dash option. Real zoekt queries stay zoekt queries: an empty string, field prefixes even inside a sentence, a whole quoted phrase, negation, an explicit or-group, a lone identifier, and "the parser". The escaping test should cover `+` and parentheses next to the existing cases. End to end, the text-leg question with "(with +1 retries)" should find the same lines as its plain form, in its own repository only.